TvlMainWnd::AnswerSkinCommand answers four skin commands itself: SC_IS_HANDLED, SC_SET_SECTION, SC_GET_SKIN_DATA and SC_GET_APPLICATION. The shared skin-command handler probably already gives the same answers, so each answer lives in two places and the two copies can drift apart. The adapter should give up these duplicates and answer only the commands whose handling is its own.

Today AnswerSkinCommand has its own cases for four commands. SC_IS_HANDLED sets Result to 1. SC_SET_SECTION reads a section name from LParam, calls data.SetSkinSection and returns 1, or 0 when the name is null. SC_GET_SKIN_DATA returns a pointer to data. SC_GET_APPLICATION returns vcl::Application. The other file's comment says HandleMessage follows DispatchSkinnedMessage's order and that the base only adds its own answers. That suggests that once AnswerSkinCommand returns false, a common handler takes over, and that for these four commands it gives the same answer against the same data. I still need to check this in sCommandTable.h, above all the null-name branch of SC_SET_SECTION and that the common handler's data is the adapter's own, not some other object. I also need to confirm that a false return really reaches that handler and does not go to the default window procedure.

If that holds, I drop the four cases and let them fall to the default branch that returns false. I leave a comment naming the commands and why they are gone, so nobody adds them back. I keep the other cases, among them SC_IS_UPDATING, SC_QUERY_ADAPTER, SC_QUERY_PARENT_REDRAW and SC_SET_PAINT_TARGET, because they depend on this adapter's state. A test should send each of the four commands to a bare adapter and check the results: 1 for SC_IS_HANDLED, the address of the adapter's skin data, the application pointer, a section change that lands in the adapter's data, and 0 for a null name.